In the Object List window, the Ping Timeout editor cannot be reached with a screen reader. The editor appears over the selected row's timeout cell. A screen reader going through the window's controls enters the grid and finds only its cells, so it never gets to the editor. The editor's accessible name is also a fixed string rather than the column's caption. The editor should be one of the window's own controls, named after its column, and it should still sit exactly over its cell when the grid is scrolled vertically or horizontally.

Right now Edit_Tmr is created as a child of the grid's viewport and given the literal accessible name "Ping Timeout". Place_Editor sets its geometry to visualRect of the cell in the Ping_Timeout_Column of the selected row. Because the editor lives inside the viewport, it scrolls and clips along with the cells, so nothing has to follow it. The cost is accessibility. The grid's accessibility interface reports its cells as its children, so the new test's walk stops at the Table role, and a widget parented to the viewport never shows up.

My fix is to parent the editor to client_, the window's own area, which puts it among the window's controls. Its name comes from Object_List_Headers[Ping_Timeout_Column], so it always matches the caption. I could have tried a custom accessible interface for the grid that adds the editor as an extra child. That would be more fragile and would fight the table model the interface already exposes.

Moving the editor out of the viewport means I now handle placement and clipping myself. Place_Editor maps the viewport origin into client_ coordinates and uses only the part of the cell that intersects the viewport rect. Without that, a half-scrolled cell would spill over the headers or past the grid's edge. If the cell is scrolled fully out of sight, the intersection is empty. In that case I keep the full cell rect and call stackUnder on the grid, so the editor stays present but hidden beneath it; otherwise I raise it. To follow scrolling, I connect valueChanged on both the vertical and horizontal scroll bars to Place_Editor. Place_Editor already returns early when Selected_Row < 1 or the index is invalid. I should probably check that resizes and column-width changes still call Place_Editor.

The test should fill enough rows to scroll, open the window, and click the timeout cell. It should then walk the accessibility tree from the window, skipping into tables, and find exactly one EditableText for Edit_Tmr, with Name "Ping Timeout" and the expected value. After scrolling the vertical bar, it should check that the editor's geometry matches the visible part of the cell.